The summary grid is built by preparing and then filling it, and that sequence is copied by hand in the command-line tool, the printout and the test helpers. The new web page needs the same grid, and the core has to compile for that web build too.

Today `FillSummaryGrid` sorts the clip rows with `std::ranges::stable_sort` using a projection on `SummaryClipRow::handle`. Anyone who wants the grid must build a `GridModel`, call `PrepareSummaryGrid`, then call `FillSummaryGrid`. That three-step recipe is repeated in the spjinfo writer's anonymous namespace, in `PrintProjectSummary` and in the test helper `SummaryGridOf`. The web bindings will want it again. I'll add one core function that returns the prepared and filled grid, declare it `[[nodiscard]]` in the header, and replace each copy with a call to it. The spjinfo local copy has the same name and signature, so it has to go; it would probably make calls ambiguous.

The ranges sort is probably not available in the library the web build uses. I'll switch to `std::stable_sort` with a lambda that compares `handle` ascending. The order stays the same: ascending by handle, with clips that share a handle kept in the order `SummaryClipRows` gave them. A test should check that clips with equal handles keep their relative order. It should also check that the new function's grid matches the prepare-then-fill result the tests already compare against.